The static-under-a-source test is fragile. It reads each station's static from one run of the generator with sources on the stations, then applies those values to a second run that may put sources between stations. That ties the check to the two runs sharing station statics and to enough shots landing on known stations. I want the test to check, shot by shot, that the statics it recovers agree with each other, without leaning on a separate calibration pass or on noise. Separately, the 3-D patch cases should be folded into fewer rows, and no pick should be an outlier in any of them.

Today staticUnderASource builds a table of station statics from the offset-0 picks of a run with the default source placement, taking half the difference between the pick with statics and its twin without. Only after that does it set sourceBetweenStations to the row's between and replay the shots. For each shot whose s_stat and s_stat + 1 are both in the table, it averages what is left of each pick once its receiver's tabled static is taken off. It compares that average with the station static, or with the mean of the two neighbouring stations, within 0.1 ms. It also requires that at least half the shots were checked. This holds only if the generator gives stations the same statics whatever the source placement, and only if enough sources fall on tabled stations. Neither is a thing the test should assume. Nothing sets noiseMs either, so the result also depends on whatever noise the default carries.

I want each shot to stand on its own. The difference between a pick and its twin is the static under the source plus the receiver's static. On a station, the receiver at the source's own station sees that static twice at offset 0, so halving it gives the source's share. Between two stations, the receivers at s and s + 1 each carry their own static once plus the source's, which is half of each. So the sum of those two differences divided by four is the source's part. I take that from every receiver's difference. What remains should be that receiver's static, and it must match what the shot before left for the same g_stat. This is a consistency check between neighbouring shots, with no calibration pass and no expected value carried across runs. It replaces the old count of checked shots. The first shot only seeds the map, and later shots compare only receivers they share with the one before.

I set noiseMs to 0 so that only rounding matters, and I set sourceBetweenStations up front on bare, which statics copies. Times are rounded to 1/8 ms. Each shot's reading is then within 3/16 ms of the truth, so two shots can disagree by up to 0.375 ms, and that is the tolerance. The failure message should give the shot, the station, the value and the one before, so a drift is easy to place.

One edge needs a look. When the source sits between stations, the formula needs receivers at both s and s + 1 in that shot's records. QHash::value returns 0 for a missing key, which would quietly skew the source term. With 48 channels I expect the spread to cover the source, but I should confirm it in the generator's geometry for every shot. The on-station case similarly needs a receiver at s itself.

The threeDPatch rows also get consolidated. The reshot and late-shot cases now run on the plain on-the-lines geometries, 100 m with a source fired twice at 13 and 200 m with shot 21 late. That leaves three rows, all still with lineSpacing and minPairs as before. The comment changes to say no pick is an outlier, which means the test body's outlier assertion has to hold on the reshot and late rows as well. I still need to check the body, since it probably gated that check on a clean row.

The tests should pin down three things. Receiver statics recovered from consecutive shots agree within rounding, for sources both on and between stations. Removing noise leaves rounding as the only slack. The 3-D patch reports no outliers, even with a repeated source or a late shot.